When an edit to a long clip is taken up while its notes are sounding, the audio block that swaps in the new events still reads every event before the playback position to find what is sounding there. Deep into a long clip that can be tens of thousands of events in one block. The copy-ahead of long clips into idle slots also spends its full per-block allowance no matter how much clip work playback already did in that block, so the two costs add up. The take-up should cost in proportion to the keys in use, and a block's total clip work should stay bounded. Output must not change, to the sample.

Today `swapInEvents` calls `eventsAtPositionIndexed` (or `eventsAtPosition` when no index was made ahead) with `soundingScratch`. That fills the scratch list with every note sounding at `positionMs`. `endNotesNotSounding` then resets `soundingMarks` and walks the list again to mark channel and pitch, and it decides "none kept" with a pass over all of `slot.sounding`. On a dense clip, such as 30 notes at once spread over thousands of events before the position, the block's cost grows with the clip rather than the keys. Separately, `prepareIdleSlots` always starts from `preparedEventsPerBlock`, even when `fillSlot` or a swap in the same block has already copied or read a lot.

The index already orders note-ons by when they end. If I group its note-ons per channel and pitch, a search in each used key's group gives the first note of that key still sounding at `next`, and fills the marks directly. The swap's loop only ever starts the first sounding note of a key: a later note of the same key either finds that one or runs into the block's event limit. So listing only the firsts is enough. I will ask `eventsAtPositionIndexed` for `next` and `toNext` only, passing no list, and then try `firstSoundingPerKey`. If it refuses, which happens when `next` is past `keyedBefore` (an event whose channel or pitch no reader stores), I rerun the full listing. Without an index, the path stays as it is.

`endNotesNotSounding` gains a `marked` flag, so it trusts marks that are already set and skips the reset and rebuild. The "none kept" test can then be answered from the chains: if any dry note is sounding, something is kept; otherwise, check `firstOf` for each marked key. Answering this way needs a dry count in `SoundingNotes`, kept right across `push_back`, `erase`, `compact` and `clear`. It also needs a way to ask whether the chain table is made. When the table is not made, or some event is unmarked, the old pass over the list stays. Given an unmarked event, the scratch list may hold notes the bitset cannot represent, so a chain lookup alone would be wrong.

For the block budget, I keep a running `blockClipWork` that saturates at `preparedEventsPerBlock`, so that `preparedEventsPerBlock - blockClipWork` never wraps. It records `until - from` of each fill, `most` when a cut is advanced, the caller's walk to the old position (`slot.nextIndex`), and what the swap read. When the per-key path answers, `swapPositionReads` is whatever the search reports. Otherwise it is `next` when something was found, and zero when nothing was. The counter has to go back to zero at the start of each block. I still need to check where the block setup does that, or add it there. I do not want to cap playback itself. Only the optional copy-ahead gives way, since that is the part that can wait for a later block.

I considered keeping the full list and only speeding up the marking. But the listing itself is the cost that grows with the clip, so the index's own structure is the place to fix it.

Tests should pin down three things. First, at every event of random clips, including muted notes, notes struck again on a sounding pitch, a note-off of nothing, and an out-of-range event late in the clip, the per-key firsts and marks must equal the first per key of the walk's list, in the same order. Refusal must happen only past `keyedBefore`, and the reads must stay bounded by a search per used key. Second, a long clip's take-up must play exactly what the whole take-up plays, whether the edit keeps, ends or adds notes. Third, `drySounding` must match a plain model through random starts and ends.